The rename window's test file builds windows more often than it needs to and keeps a way of building one that no user ever sees. One test opens a window with no folder set, only to check the selection mode, clipped captions and tab order. A separate test then opens a real folder to check the lists. The layout checks should run on a window showing a real folder, as users see it, within the test that already builds one. The folder-less way of building a window should go. Comparisons that take several lines to build an expected list should become shorter.

The `Window` helper struct has two constructors. The default one leaves `RenameWindow` without a folder. The other calls `setFolder`. Only `designState` uses the default one. It checks that `file1()` uses `ExtendedSelection`, that `clippedCaptions` finds nothing, and that the tab order starting at `cmdSELECTED` runs through the three buttons, the three case options, `Dir1` and `File1`. `listsShowAncestorsSubfoldersAndFiles` then builds a temporary tree, adds a symlink and opens a `Window` on it. So two windows are built where one would do, and the layout is only checked on an empty window. An empty window is not what users see. Captions and list widths could behave differently once the lists are filled with ancestors and files.

I'll move those layout checks to the start of the list test, right after `Window win(folder)`, and give the test a name that covers both. Once nothing needs a folder-less window, I can delete the default constructor. Every window then comes from an explicit folder, which removes a state the tests never need. I'm keeping the checks as they are rather than adding new ones. The caption check and the tab-order loop depend only on the widgets, so they work the same on a filled window, apart from the clipping question I actually want answered. The comment above `clippedCaptionsSeesEveryKind` names the test it supports, so it has to refer to the listing test now.

There is an alternative: keep two tests but share one fixture. That adds machinery for a single use. Merging them matches how neighbouring test files are being consolidated: separate slots folded into one, and field-by-field comparisons turned into a single list comparison.

In the rename test near the end, the expected file list is built in a loop, converting each name with `fromUtf8`, and then both lists are sorted. I'll join `after` with '/', decode it once and split on '/'. A file name cannot contain '/', so the split gives back exactly the names. Because '/' is ASCII, decoding the joined bytes should give the same strings as decoding each name on its own. One difference is that I no longer sort the expected side. That is only correct if `after` is already in an order matching `QStringList::sort` on the decoded names, which probably holds for the names used here. I still need to check how `after` is ordered to confirm it. An empty `after` would also split into one empty string, but that case doesn't come up in this test.

The test should still fail if the filled window clips a caption, if the tab order changes, or if the list loses multi-selection. The list assertions for ancestors, subfolders and files, including the hidden entry and the link, stay exactly as they are. The rename test should still compare the names shown against the files on disk after the rename.